A large CSV import from a temperature logger is costly in two ways. The import keeps every reading of every day in memory at once, so a file with a million readings holds all of them together. It also rewrites the record's header once for each day, which on a server can leave thousands of versions of that row. I want the import to hold only one day's readings at a time, reading them again from the file when it stores them. The header should be written once per import. Day summaries, refusals of days over MaxReadingsPerDay, and the counts of days and readings in the result should stay the same.

Today Import checks each CsvDay against MaxReadingsPerDay through day.readings.size() and skips days whose readings are empty. Then, for each wanted day, it fills the record's day fields and calls record.WriteDay with the readings, a recordStored flag that turns true after the first day, dayStored, and the phone ids. WriteDay goes through writeRecord, so the header insert or update runs again for every day. It then deletes and inserts that day's lines. Because every CsvDay carries its full readings list, memory grows with the size of the file.

I plan to use CsvDay's stats.count for the limit check and the emptiness check, and to get readings only from day->Readings(), which reads the file again. On the TOndoKanri side, WriteHeader is split out of writeRecord and called once. A TDayWriter collects the summaries in a first pass over the wanted days, because the day fields (Hiduke, Kosu, Kion, DaySimei, Mogi) are set on the shared record. In a second pass in the same order, it streams each day's readings through a row stream, which is COPY on a server. Finish must come before tx.Commit, or the last days are not written. Doing two passes means the summaries never need the readings, and the readings never need to be kept around.

Reading the file again has edge cases: a day that appears in two separate places in the file, input that comes through a pipe, and a file rewritten after it was shown. The test should pin down that Dump and stats come out right for split days, and that a FIFO source still imports. Importing into a fresh server database should show that lines and summaries match. Other callers of day.readings, such as the test's Dump, need to switch to Readings().